The wizard, file-dialog, CUB-stage and document code no longer matches the formatting style the rest of the project uses. Short guard clauses put their body on a separate line. Closing namespace comments have two spaces before the `//` instead of one. Include order is not alphabetical in places. Some lines run past the width limit while others wrap where they would fit. This makes diffs noisy and reviews harder. I want these sources brought in line with the project style, with no change in behaviour.

Today `NovoModeloEmpImobCom` and its helpers `CaminhoGravavel` and `CopiarModeloPastaTrabalho` write most early exits as a braceless `if` with the `return` on the next line. The anonymous namespace closes with `}  // namespace`. The related files use the same habits in `CWizardEmpImob::Gravar`, `CDlgCUBEtapa`, `withDefaultSuffix` and `QtFileDialogService`. In the document code, the `IdsComando.h` include sits before `TextosPrograma.h`, and `kComandosTabela` lists one pair per line. None of this is wrong, but it does not match the style the code is meant to follow, so every touch to these files drags in unrelated whitespace churn.

I am doing a purely mechanical reformat rather than fixing lines by hand as I meet them, so the files reach a stable state that an automatic formatter leaves untouched. The rules are simple. A short `if` whose whole statement fits within the line width goes on one line. The trailing namespace comment gets a single space. Includes are sorted. Anything that would overflow is wrapped, and anything that fits is joined. That is why `DescricoesAlteradas` in the CUB dialog now wraps its assignment after the `=`, while its constructor initializer list and the `ask` call in `saveFile` are pulled together.

Some statements stay multi-line because joining them would exceed the width. These include the `a.arquivos.saveFile(...)` call, the compound `CaminhoGravavel`/`pastaTrabalho` condition, and the `DataReferenciaObra` assignment in `Gravar`. I must not force those onto one line by hand. The nested `for` loops in `Predio` and `Alterado` keep the outer header on its own line, and only the innermost statement is joined. Moving the `IdsComando.h` include is the one change that is not pure whitespace. I still need to check that nothing in that translation unit depends on the old include order, though the headers probably stand alone.

Every edit must leave the tokens unchanged apart from the include order. The guard conditions in `NovoModeloEmpImobCom` keep exactly the same comparisons: `modo` checked against the three mode constants, `resposta` against `QDialog::Accepted`, and the empty or trimmed-empty chosen path. The `CaminhoEscolhido.Nulo()` check before assigning the path also stays the same. The comment in `Gravar` stays as it is. No identifiers are renamed.

Tests should confirm that behaviour is identical. `NovoModeloEmpImobCom` should return 0 for an unknown mode, when the wizard is rejected, and when the save dialog returns nothing or only blanks. It should return 1 after `Gravar`, and fill `CaminhoEscolhido` only when it was null. `withDefaultSuffix` should still append the suffix, with or without a leading dot, and leave paths that already have a suffix alone.